The workbook reader's sources are not laid out the way the project's formatter lays them out. Wrapping and brace placement vary from file to file, so formatting checks and diffs are noisy. The code should match the formatter's output without any change in behaviour or in the refusal messages.

In `XmlPart::lookAt`, the `Passed::Long` branch builds a static array of five Indonesian names for markup pieces: "teks", "tag", "komentar", "instruksi pemrosesan" and "bagian CDATA". It wraps that initializer after the second element, which is not how the formatter packs a braced list. The formatter fills each line as far as the column limit allows, so "komentar" moves up to the first line and the last two entries go on the second. The same kind of rewrapping applies to the other reader files, such as the `refuse` calls and one-line function bodies. Those files also carry the `Budget` cap change, which I treat separately from the layout work.

The array is indexed by `int(markup_.longPiece())`, so the elements must keep their exact order and spelling. Only the line breaks may move. No test needs to change. The formatter check should come out clean, and the refusal text for an overlong piece should read as it does now.